The CCLabelTTF test double does not record position changes. Tests that check where code places a label cannot see those moves in the recorded notes. The label should still move as a real node does, and each move should also be logged with its coordinates.

Right now the CCLabelTTF double records setString, initTexture and visit through doubles::Note using the Tag() prefix. setPosition is inherited straight from CCNode, so a move changes the node and leaves nothing in the record. I plan to override setPosition in the header, marked override. The new body first calls CCNode::setPosition so that position state and any base behaviour stay the same. It then adds a note of the form Tag() + "::setPosition x,y". I format the coordinates with snprintf and %g into a 64-byte buffer, which means including <cstdio> in place of <cstring>. Before removing <cstring> I still need to check that nothing else in this file uses it.

%g drops trailing zeros, so whole-number positions read cleanly, like "10,20". A test should set a label's position and check two things: the note text, and that getPosition still returns the new point.